The content class carries its particle bookkeeping directly: the running instance list, the particle pools, the multiplier, and the start, update, stop, draw, depth and release routines all live in the frame file next to drawing and the tick. That makes the class heavier and mixes two concerns. Scripts, tests and the loader reach into its raw fields. The particle handling should become one self-contained piece that the content owns, with a narrow surface for callers. Behaviour must not change: the same instances run, stop, draw, sort by depth and return to the pool as before.

Right now HoContent holds runningParticles, particlePools and particleMultiplier as members. The frame file implements startParticles, startParticlesOnElement, updateParticles, stopParticlesOfElement, drawParticlesOfScene, depthParticlesOfScene and releaseTransientEffects. Removal from the running list is a swap with the last entry inside a backward loop. The draw pass covers instances whose layer is -1 and whose owner belongs to the scene, then flushes the batch. The depth pass collects layered instances up to the given capacity but still counts every one. releaseTransientEffects also finishes picking animations and stops all sounds, so it does more than handle particles. Outside this file, the script commands, the loader's prefill of 100 instances, the destructor and the tests all touch runningParticles and particlePools directly.

I'm moving all of this into a member object, particles, of a new runner type, built with the content as its owner so it can still reach the application to flush batches and stop sounds. I'm keeping the EContent overrides on HoContent as one-line forwards, because HoContent is what the engine calls through. getParticlePools moves next to them and returns the runner's pools. I could make HoContent inherit a particle mixin, but that would spread the override surface. A plain member with accessors is simpler: running(), pools() and addRunning(). The content-side wrappers for startParticles, updateParticles and releaseTransientEffects go away, so callers use the member directly. Callers of updateParticles and startParticles elsewhere in the frame and tick code probably need updating too, and I'll have to check them.

Several other places have to change. cmdParticles and cmdEmit switch to particles.pools()->take and particles.addRunning. The load step calls particles.prefill(), and the penalty particles are taken from the runner's pools. The destructor calls particles.releaseTransientEffects() and drops its explicit freeStorage and pool reset, which the runner's own teardown should now handle. The setGrowBy(10) on the running list moves into the runner. readTunables reads particle_multiplier, so it needs to write the runner's multiplier, and I still need to look at that. Order in the destructor matters. Releasing transient effects before the scenes are torn down has to stay, because instances point at scene elements.

emit_stop removes only that element's instances, keeps the rest running, and returns the stopped ones to the pool so the next two takes give them back. The tick-services fixture places layered instances through addRunning, which checks that depth collection and the layer -1 draw path still split instances as before.